Two parts of the player read the raw packet headers of MPEG program and transport streams, each in its own way. The timeline scan walks pack, PES and transport headers to find timestamp restarts. The restamping reader walks the same headers again to rewrite timestamps. Each has its own block reading, PES timestamp parsing and transport packet-size handling. A fix to one can miss the other, so the two may disagree about where packets start or what a timestamp is. Both should parse these headers the same way, and both should keep handling damaged, truncated or cancelled files as well as they do today.

Today TimelineScanner owns a nested FileWindow, which reads the file in large blocks with pread and gives up once the cancel flag is set. It has its own WalkProgramStream and WalkTransportStream, a PtsAt and PesTimestamp pair that handle MPEG-1 and MPEG-2 PES headers, and a limit of 1 << 20 bytes without a header, after which the walk stops. RestampedStream repeats most of this. It has its own fd, block buffer and At. FindUnit looks for start codes or sync bytes, Unit measures packets, and a packet size of 188, 192 or 204 bytes is kept. The two copies have already drifted in their names and in their Container enums.

I am moving all of this into one MpegPacketReader. It opens the file, knows its size and container, and hands out packets and PES timestamps. I am not making RestampedStream call into TimelineScanner, or the other way round. The scanner is about finding candidate jumps and the restamper is about copying bytes, and neither should own the file parsing for the other. In the scanner, Container and PesTime become aliases of the reader's types. Container::Other becomes Unknown. kPtsWrap and kPtsRate take their values from the reader's clock constants. WalkHeaders loses its fd parameter, because the reader holds the file. It still returns false when the file cannot be read, holds no packets of its kind (for example a transport stream whose packets are not in step at its start), or the scan is cancelled.

m_nStreamId now holds the id exactly as libavformat reports it. I still need to check that the reader matches that value for both containers: the PES stream id in program streams and the PID in transport streams. In RestampedStream, the fd and block members and the destructor go away. Size comes from the reader, an m_bOpen flag tracks Open, and RestampPes and RestampPcr fold into a single const Restamp that works on a reader Packet and a copy of its header.

Tests should show that the timeline found for program streams and for 188-, 192- and 204-byte transport streams is unchanged. They should cover MPEG-1 PES headers with stuffing and a buffer-size field, PES packets without a PTS, and files that are cut short while being read. Cancelling mid-walk must still give false. A long stretch of zeros should probably still end the walk. Restamped output should come out byte-identical to what it is today.